Serial command handlers are named from a yes/no "USB link" flag, and the USB-or-serial decision for a port is made in module discovery. This cannot describe any other kind of link. Handlers should be named by their link kind instead, as the link-kind rules say. Short-lived probe handlers must still not be counted among the real links' handlers.

Today SerialCommandHandler takes a bool `usbLink`. A true value names the handler "USB construct No: <n>". ModuleDiscovery::linkKindOf decides USB from the port description or a ttyACM prefix. PortSearch::searchOne builds its throwaway handler with `false` so it is not numbered like a USB link. I am replacing the bool with an int linkKind that is stored in m_linkKind and used to name the handler through LinkKindRules. Discovery moves to LinkKindRules::kindOfPort and carries the kind on PortSearch::Port as `linkKind`.

For the probe handler, passing the searched port's real kind would be tempting. But handlers named by their kind count only the real links, and this handler is destroyed before the port is registered, so it would consume a number. I pass DUXLConnectionInterface::Serial so it is named by its port, and I update the comment to explain this.

The tests that built handlers with `false` need DUXLConnectionInterface::Serial instead. PtyModule probably takes an int kind as well. A test should pin down that probing a USB port does not shift the numbering of the real USB links.